The comment on `check` got a sentence about unreadable IN files squeezed in. It runs past the line width and gives the exit codes twice, in two places. I want it reflowed so it reads cleanly and states each exit code once: an IN that cannot be read is named, the other files are still checked, and the result is 2.

The doc comment on `check` now says twice what happens to an IN file that cannot be read. One sentence says "An IN that cannot be read is named and the others are checked: 2 then." Later the exit-code list says "2 when IN was rejected or could not be read." The first sentence was wedged into an existing line, so several lines run well past the width the rest of the comment keeps. I will fold the "named, others checked" detail into the sentence about exit code 2 as a parenthetical. I will also say "an IN" there, since `ins` may hold several files, and rewrap everything to the usual width.

Only the wording changes. The declaration, the parameters and the meanings of codes 0, 3, 2 and 64 stay as they are, so nothing else has to change. The existing `severalClasses` row "check, the others checked past a missing one" already pins this behaviour: one finding is printed for B, and exit 2 comes with both the missing-file and rejection messages.